Copying a route record is slow. Every calculation saves, loads, resets and restores the whole record several times, and each copy carries all 501 section slots even though a route uses only a few dozen. Those slots make up about two thirds of the record's bytes. Make these copies cheaper without changing what any reader that stays within the sections in use sees.

Today SaveRouteRecord, LoadRouteRecord and ResetRouteRecord use plain assignment. AnalyseRoute copies the record onto the stack as `entered` and assigns it back on refusal. Each of these moves the whole `ls` array. I want a copy that takes every member except `ls`, and for `ls` only indices 0 through max(dst.nols, src.nols), clamped to kMaxSections. A negative nols counts as 0. Using the larger of the two counts matters: when the target held more sections before, its extra ones are overwritten with the source's (cleared ones, when the source is empty), so the two records stay equal under operator==. Copying only up to src.nols would leave stale sections behind. Self-assignment returns early. The explicit member list can go stale when a member is added, so I add a static_assert that counts RouteRecord's aggregate members (23) to catch a missing member at compile time. AnalyseRoute should also keep `entered` in a per-context part rather than on the stack.

The test should assign in each direction between a long record (40 sections, with ek set) and a short one, and between it and an empty one, plus long onto long and a self-assignment. It checks the target equals the source every time.